View jobs are limited to one per core, and each decode has its own size cap, but nothing limits their combined memory. On a board with many large pictures, several full-size decodes plus their reduced copies can be alive at the same moment. Decoded pictures still waiting for the UI thread add to that. Together they can use far more memory than the machine can spare. Concurrent view building should stay within a memory budget tied to the machine's physical memory. A picture larger than the whole budget must still open rather than wait forever, and large pictures must not be starved by a stream of small ones.

Today `DecodeSlots` wraps a counting semaphore sized to `machine_cores()`. `Held` acquires a slot in its constructor and gives it back on destruction or move-assignment. It travels with the reply so that pictures waiting for upload still count. `build_view_image` takes only a path and a mode: it reads the whole file, decodes it, reduces it to the texture limit and makes the picker copy. Each decode is capped by `kDecodeLimitBytes`, but with one slot per core, the total can reach the core count times that cap, plus the reduced copies. The number of jobs is bounded; their memory is not.

I want memory to be a second resource alongside the slot. The job only learns what it needs after reading the file, so the slot is taken first. Once the bytes are in, `read_image_size` gives the dimensions from the header. From those I compute the peak with `view_memory_estimate`: the file's bytes, the decoded RGBA image, two copies at the texture limit (the reduction and a study view of it) and the picker copy. The job reserves that much in the held slot before calling `decode_image`. If the header cannot be read, I fall back to the file size plus `kDecodeLimitBytes`, since the decode can never exceed that.

A counting semaphore is the obvious tool, but `std::counting_semaphore` cannot take N units at once. Acquiring bytes one unit at a time would let small requests keep slipping in ahead of a large one. So I use a mutex, a condition variable and tickets. Requests are served strictly in ticket order, and one is admitted when it fits beside `in_use_`. It is also admitted when `in_use_` is zero, which is how a picture larger than the whole budget gets to run alone instead of deadlocking. After admitting, I call notify_all because the next ticket may fit too; release notifies as well. Waiting while holding a slot should not deadlock, because memory is only ever held by slot holders that have already been admitted and will finish.

The budget is a quarter of physical memory, read with `sysconf`, with a floor of 1 GiB. The same floor applies if `sysconf` fails. The constructor takes the budget as a parameter defaulting to that, so tests can use a tiny one. `Held` gains a `memory_` field. The move constructor and move assignment must carry it along and zero the source. Release must subtract it from `in_use_` under the lock and notify before giving the slot back. A reservation of zero bytes, or one on a moved-from `Held`, does nothing. `reserve_memory` is meant to be called once per slot.

`build_view_image` gets an optional `Held*` so that direct callers and existing tests keep working without a slot. `run_view_image_job` passes its slot in. I also want the header comment to say what `read_whole_file` should guarantee: a file that is not a regular file, or is larger than `kWholeFileLimitBytes`, is never read. That probably lives in the file helpers and needs a look, because a fifo or a symlink to /dev/zero would otherwise hang or exhaust the job.

Tests should pin down several things. With a budget of 100 and requests of 40, no more than 80 is ever held at once. A 250 request in the same mix still completes, holding the budget alone. The estimate matches the formula for a wide 8000 by 2000 image and for a tiny image that is below both limits. The machine budget is at least 1 GiB. Finally, a fifo, a link to /dev/zero and a file one byte over the whole-file limit each fail promptly with their error text, run under a bounded call so that a hang shows up as a failure.